Several source files no longer match the project's current formatting style. Long function signatures and calls run past the column limit, and some structs use four-space indentation while the rest of the code uses two. The files should be brought in line with the style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Qel2ExportPublicKey2` and `Qel2ExportPublicKey` each have a signature line longer than the column limit the other files are now wrapped to. The body logic does not need to change. That includes the null check on `pulBufLen`, the `masked_session` call and the forwarding call that passes `nullptr` for `request_id`. I will only rewrap the parameter lists so that the continuation lines line up under the opening parenthesis. The parameter names, types and order stay exactly as they are. That matters because these are `extern "C"` exports and the exported interface must not move.

The same reformatting goes across the sibling files. In those files, calls like `read_attributes` and `Qel2SetAttributeCommon` get rewrapped, `QEL2_STATIC_ASSERT` lines get split, and the command and response structs move to two-space indentation. I will not hand-tune line breaks, because running the formatter keeps things consistent and repeatable. No test can observe the change. The tree should still build, with the struct size and offset asserts still passing, and the format check should report nothing left to fix.